The GPS import needs to be usable from the main window, and that path must be pinned down. On the File menu, the GPS import item should sit directly under the CSV import, with a mnemonic of its own. Files handed to a running window should not pop the preview over a dialog the rider already has open. They should wait for it to close, import, and then show the month of the newest ride. The preview should also be easier to read: unusable rows get a warning mark, unreadable rows show no description, and the window is tall enough to show a good number of rows.

Today the GPS import tests drive the import through a test screen and count the months it was asked to show. Nothing opens the real main window. So nothing checks where the menu item sits, whether its accelerator collides with another File entry, or how files passed to the window behave while some other dialog is up. Those are the parts a rider actually meets, so I want one test that builds a program folder with TestDatabase::CreateProgramFolder and opens it with MainWindow::Open. I pass /NOPROMPTONCLOSE so closing does not stall, then wait for the window to be exposed.

For the menu, I look up MenuFile's actions and find MenuImportaCSV. The next action must be MenuImportaGPS with the text "Importa uscite da file &GPS...". I also check that every non-separator item has a distinct QKeySequence::mnemonic. A fixed letter would go stale the next time someone adds an entry. A uniqueness check catches the real defect, two items fighting over Alt plus one letter, and it names the offending text in the failure.

Dialogs are handled through ModalBoxes with a dialog handler that records every window title. A QFileDialog is rejected. Any other dialog gets its "Importa" button clicked, except a blocker dialog I open myself. Triggering the menu item must record only the "Importa uscite da file GPS" title and raise no message box. Cancelling the file choice is a quiet no-op, not an error or an "annullata" notice.

The harder case is ImportGpsFiles while a dialog is open. I write one GPX ride dated 2004-12-30 and open a plain QDialog on the form, then hand the file over. After a 600 ms wait, the recorded dialogs must still number two, meaning the preview has not appeared. This negative check depends on timing, so I keep it short and do not lean on it for anything else. Once I reject the blocker, the preview should appear and be accepted. I wait up to 10 seconds for the single message box "Importazione conclusa: 1 uscita importata.". Then the shown year and month must be 2004 and 12, and the Uscite table's Data must read 2004-12-30. With one ride, "newest" is trivial here. The multi-ride ordering is probably covered by the existing tests through the test screen. The test needs the main window, controls and QFileDialog/QMenu/QAction headers, plus the app header the main window depends on.

The preview changes belong to the same work but live in other files. In GpsCandidatesModel, a row that cannot be ticked currently shows an empty check column. A DecorationRole returning the style's SP_MessageBoxWarning icon in the File column makes that visible. The Description column should follow the same readable rule as Km, Time and Type, so an unreadable file stops showing leftover text.

In GpsImportDialog, only the width is fitted to the columns right now. I want the height fitted too: the header, plus the row count clamped between 1 and 20 rows, plus frame and scrollbar extent, plus whatever the layout puts around the list. The result is clamped between the current height and 80% of the available screen height, falling back to the dialog's own height if there is no screen. Using height() as the lower bound means a short list never shrinks the dialog, and the upper bound keeps a long list from running off the screen.